When more than one process registers for system power notices and each books its own wake during the same sleep, a wake notice does not tell a registration whether that wake was the one it booked. Each registration should learn, when a wake is its own, that it is its own and after how long it fired. Every other registration should see an ordinary wake. A booking that is cancelled before sleep should cause no wake at all. Without this, a watcher cannot tell its scheduled check from someone else's wake or the final morning wake, and may plan the rest of the night wrongly.

The existing sleep-night test drives one daemon through a simulated night and checks that nothing answers late and no wakes stay booked. That only shows that one registration's booking works. What is missing is attribution: with two registrations in one sleep, a wake notice has to say whose booking caused it. The power notice needs a value that holds the delay for the owner's wake and is empty otherwise. The simulator has to record which registration made each booking, so that the wake it delivers is tagged for that registration only.

I want to test this from the outside, through the real simulator socket, rather than with a fake. The pieces that matter are the server's per-connection booking and the client-side parsing of the wake notice. I start a server for the "legacy-pair" machine with sleep sped up by 100 * 3600, point the simulator variable at its socket, and register twice. The second client first books 300 s and cancels it. That covers the edge where a cancelled booking must leave no stray wake. Then the first client books 600 and the second books 900. A separate thread sends a one-hour sleep command and sets a flag when it returns.

The main thread polls both clients with short waits. It allows every will-sleep notice and records each notice as "sleep", "own N" or "woken". It stops when the night is over and both transcripts end in a plain wake, and it gives up after 4000 rounds so that a hang cannot stall the suite. A value of 0 would read as a plain wake. That is fine here, because neither booking fires at zero.

The expected transcripts show three stretches: sleep to the 600 s wake, sleep again to the 900 s wake, then sleep until the hour ends and a morning wake that belongs to no one. Client 0 should read "own 600" and then two plain wakes. Client 1 should read a plain wake, then "own 900", then a plain wake. Because 900 is reported even though it comes during the second stretch, the delay is probably counted from when the wake was booked, not from the latest sleep. I need to check that the simulator counts it that way. The sleep-watch planner and its tests may also need a look, so that a controller rebuilt after a failed pass still plans correctly when it uses this information.